The layer button's OK validation has a single entry point, CheckProduct, which checks that a product is chosen and also compares its maximum temperature against the medium and ambient temperatures. Some callers need only the "a product is chosen" check, with its 62535 message and focus, and should not get the temperature prompts. That check should be usable on its own, without duplicating its message and focus handling.

Today LayerButton::CheckProduct starts by testing layer.HasProduct(). When there is no product it shows Str(ids::SelectInsulationProduct), which is 62535 "Du må velge et isolasjonsprodukt.", moves focus to button_ and returns false. Only after that does it compare the active product's MaxTemperature with medium and ambient, which asks 62571 or 62572. Because the presence check is buried there, a caller that wants only "is a product chosen" has to copy the message and focus logic. I'll move it into a public const CheckChosen(const CIsolasjon&) that returns true when HasProduct holds. Otherwise it shows the same message, focuses the button and returns false. CheckProduct then calls it first.

This keeps CheckProduct's order and results unchanged. The ActiveProduct() nullptr case still returns true after the presence check. The header comment needs rewording so CheckProduct's list begins with CheckChosen. The dialog's OK handler, and whichever caller wants only the chosen check, still need a look. Tests should pin down three things. CheckChosen on an empty layer gives false, the 62535 message and focus on the button. On a layer with a product it gives true and no message. CheckProduct on an empty layer still stops before any temperature prompt.